The worksheet gives a student no help. Someone stuck on an equation has no way to ask for the next step or to see a worked route from the line they are on. After solving, they get no word on whether their path was efficient. The program needs a "Hjelp" menu with a hint ("Tips") and a worked solution ("Løsningsforslag"). Both should be available only while an exercise is on the newest line. Neither may change the sheet, the score or the keys. After a solved line, the window should show rows "Steg:" and "Prøve:" comparing the student's step count with the shortest way.

Today the sheet class handles the exercise, scrolling, undo (angre_, angret_) and the keys per mode. A solved line is scored when settmodus switches to "utført". tegnpaanytt just forwards to visning_.tegnpaanytt(ark_). Nothing reasons about the equation beyond checking each step, so there is no hint, no worked solution, and no comparison with an optimal path. I will include the coach header, core/coach/veileder.h, which supplies Veiledning, Grense and the search for a shortest way. The new work is mostly wiring in the sheet.

I plan to keep the coach on the sheet itself rather than give the window its own copy of the state. Only the sheet knows whether an exercise is on the newest line (hjelp_brukbar) and what line is current. The window just enables the menu items from hjelp_brukbar and calls Tips_Click or Loesningsforslag_Click. Both build a Veiledning from the current line with veiled_herfra and hand the result to the shell, which shows either a box or the worked solution window. They must not touch the ark, the operand being typed, the counters or the keys. When help is not usable they must do nothing, and then they do not count either. tips_brukt_ and forslag_brukt_ count per exercise and reset on a new exercise. steg_tatt_ counts performed steps, and undone steps still count.

The shortest way from line 0 is found only once per exercise. I store it as optional<optional<int>> so that "not yet searched" stays distinct from "searched, no short way within the Grense". korteste() computes the value on demand, and the window calls it right after drawing the exercise. korteste_kjent() reports whether that has happened. settgrense lets tests shrink the search so that the "Fant ingen kort vei herfra." path can be reached. There are several other edge cases. An equation with no solution, one where every number is a solution, a line squared into extra roots that cannot lead back, and an already solved line each need their own hint text rather than a step.

When a line is solved, vurder records a Vurdering: steps taken, the shortest length, the exercise state and the solved line. visvurdering draws "Steg:" and "Prøve:" from it. Because it is kept until the next solved line, tegnpaanytt is no longer trivial. It has to redraw these rows too after a language or size change, so I will move it out of line. Tests should pin down the exact hint texts and that the sheet is unchanged before and after each action. They should also check that help is blocked when scrolled up (PageUp), that the counters reset, and that the worked solution starts at the current line.